When the configured font size is too big for the screen, the app already falls back to a size that fits. Pages that set their own sizes in style sheets still show the large type and tall boxes, so on small panels they overflow or look wrong. These sheets should shrink in step with the font. Text must stay readable and controls large enough to touch. Values that are already small, and padding, should stay as they are.

WidgetUtils::fontSizePx already returns a smaller size than config_manager's font_size_px_ when the configured one does not fit the panel. Per-page style sheets, though, carry hard pixel values for font-size and min-height, so they ignore that clamp. I want one helper, WidgetUtils::scaledToScreen, that takes a sheet and multiplies each font-size and min-height by used over configured. Doing this centrally is better than having every page work out its own sizes. Padding is not touched, since spacing does not need to follow the type. The result is floored at 14 px for type and 40 px for heights so it stays readable and touchable. A value that is already below its floor, like a 12 px button font or a 30 px height, keeps its own number and is never raised.

The test sets the font to 72, which is too large for a 1024x600 panel. It checks that a label's font-size and min-height scale with integer division and respect the floors, and that padding and the small button values stay unchanged. At 14, which fits any panel, the sheet must come back unchanged. Pages probably then need to pass their sheets through the helper.